When the program is shown in another language, the toolpath panel's caption still gives the machine-uncertain note in English. The note should appear translated on screen. The English text written by --json must stay the same, because scripts read it.

Today ToolpathPanel::updateCaption appends PathNote::describe(PathNote::Kind::MachineUncertain), and describe returns a fixed English sentence. Nothing on this path goes through a translator, so any loaded language leaves the note in English. The reader can't translate the note itself, because --json writes the same text and that text has to stay English. So PathNote gains an English source text, marked for lupdate under its own context. The panel then translates it at display time with QCoreApplication::translate(PathNote::kTranslationContext, sourceText(kind)). It needs the QCoreApplication include. I'm not wrapping describe in a tr() call, because that would drag translation into the reader.

The other caption lines here, the axes line and the estimated-time summary, are still plain literals. They probably want the same treatment later. Skipped-line reasons follow the same pattern, under the SkippedLine context. A test can install a translator that brackets every text with its context. The caption should then show the note as "[PathNote|…]", while the JSON output keeps the plain English sentence.